The render tool test reads its output WAV through libsndfile's raw C API. It opens, checks and closes the handle by hand, and it calls `.c_str()` on a filesystem path. I want the helper to use the C++ wrapper with automatic cleanup so it stays short, portable and leak-free.

Right now `leftOfOutput` fills an `SF_INFO`, calls `sf_open` on `(dir / "out.wav").c_str()`, expects a non-null handle, reads interleaved frames with `sf_readf_float`, and closes the file with `sf_close`. If an exception cuts the read short, the close never happens; the `EXPECT_` checks are non-fatal and do not leave the function. `path::c_str()` also yields a wide string on some platforms, which `sf_open` won't accept. Switching to `SndfileHandle` from `sndfile.hh` fixes both problems. Its destructor closes the file, and I can pass the path through `.string()`.

The explicit null check goes away. If the file fails to open, the handle reports zero channels and a wrong sample rate, so the existing `samplerate()` and `channels()` expectations still fail loudly. That is probably enough. The frame count, the 48000 Hz and stereo checks, and the extraction of the left channel stay the same. I can declare `frames` and `left` together. Other tests in this file may still include `sndfile.h` directly or rely on it being pulled in, so I need to check that the header swap doesn't break them.